The version-information tests cover only part of what the device's version items look like. The label test checks a handful of items and skips sensor type, the sensor hardware and software revisions, most amplifier entries, the T-DAT revision and most F-chip entries. Nothing checks that these items carry no display or edit format, scaling factor or value range. A change to labels or to type attributes could therefore slip through unnoticed. The tests should pin every version item's label exactly, with its languages and spelling, and confirm that the device's texts and codes are shown unaltered.

Right now `EveryItemIsReadOnlyInEveryStateWithItsOneClassAndType` walks every version item in every state. For each one it checks the empty unit and that the post-edit and post-read actions are null. It says nothing about the type's formatting attributes. `LabelsKeepTheirLanguagesAndSpelling` is a table of item name and expected label string, but it lists only some of the items: the device serial number, sensor production number, amplifier hardware revision and ident, F-chip status and production number, and the system-option entries.

The gap is in coverage, not in behaviour. Version items are plain readouts of what the device reports. If a format, scaling factor or min/max range ever got attached to their type, the host would reshape or range-check values that should appear verbatim. I want that ruled out inside the loop that already visits every item in every state. I'll check `HasAttribute` on `get_Type()` rather than compare getter values, because a default or zero value would hide the difference between "not set" and "set to nothing". The names to check are DisplayFormat, EditFormat, ScalingFactor, MinValue and MaxValue. I'll loop over them and stream the name into the failure message, so a failure says which attribute turned up.

For the labels, I'll extend the existing table rather than write a new test. The new rows are the sensor type, sensor HW revision and HW ident, S-DAT SW revision, the rest of the amplifier entries (SW revision, SW ident, production number), the T-DAT SW revision, and the F-chip system option, HW revision, HW ident, SW revision and SW ident. The spelling has to be copied exactly, quirks and all. For example, the German sensor HW revision reads "HW-REV.AUFNEHMER", while the existing sensor production number reads "PROD-NR.AUFNEHMR". Several German texts equal the English ones. The system-option row carries French and Italian as well, like the F-chip status row already does. These expected strings should match what the device description gives; I still need to check each one against the data rather than trust my transcription.

Nothing else in this file needs to change. The label loop and the read-only loop already exist, and I'm only widening what they check. Other tests in the suite are gaining checks on the order in which attributes get set. This file's additions are independent of those, so I don't need the step-recording helpers here.

What the tests should pin down: every version item's type lacks all five of those attributes in every state, and every listed item's label string matches exactly, language tags and order included. That way a silent reformatting or a corrected spelling shows up as a failure.